When the speed window (or the information window) is opened with an explicit owner while another modal window, such as a notice, is already on screen, it is parented to that owner instead of the modal window on top. It should stack above whatever modal window is already open, so it is not hidden or blocked behind it. The owner should be used only when no modal window is open.

Today RunSpeedWindow and RunInfoWindow build their window with `owner ? owner : ModalOwner()`. ModalOwner prefers QApplication::activeModalWidget() and falls back to activeWindow(). But any non-null owner short-circuits that check. So a caller that passes its main window while a notice is open gets a speed window parented under the main window rather than under the notice. I want the open modal to win over the owner, then the owner, then the active window. I'll put that order in one small helper, StackParent(owner). ModalOwner becomes StackParent(nullptr), which keeps its current behaviour exactly, and both Run functions call the helper. Patching only the speed window would leave the info window with the same fault, so both change together. The header comments should say the window is owned by the owner, or by the modal on top when one is open.

The test opens a real owner widget, then calls ShowNotice. From inside that notice it calls RunSpeedWindow with the owner. It should pin down that the speed window's parentWidget() is the notice, not the owner. Clicking Button1 in the speed window should still apply its settings: ReceiveBufferSize becomes 1050. Then the notice is closed via its Button1, so nothing is left hanging.